Opening a CSV file too large for the free memory starts a load that may exhaust memory. Before loading, the user should be warned and offered a choice: load the whole file anyway, load only as much of its beginning as fits (ending on a whole line), or cancel.

Today the load settings carry the import options, the progress interval and the read window, and nothing else limits how much of the file gets read. The result reports the line count, whether there is a header, and the file length, but it cannot say that only part was read. To let the document load just the first part of a file, the loader needs a byte limit in its settings. I make 0 mean no limit so every existing caller keeps reading the whole file. The result needs a flag saying the load was cut, so the document can remember it and probably show it to the user.

The limit cannot simply truncate the byte count. A half line at the end would become a bogus last row. So when the load is cut, both the streaming reader and the whole-file reader drop everything after the last newline. If the file turned out shorter than expected, they feed everything they have. With the UTF-16 path, the trim has to come after transcoding. I treat the limit as active only when it is below the file length. The document asks before starting the worker, so a cancel never starts a thread. A test should load a part through both readers and check that the result is marked cut, that the row count is close to the estimate, and that the last row is a complete line.